The slider test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some statements are wrapped while others of similar length are not. The tests should follow one formatting style so that a formatter pass leaves them unchanged and reviews show only real edits.

In this layout test file, the closing comment of the anonymous namespace is preceded by two spaces. The comments on the column declarations in degenerateScales_data are also padded with extra spaces so that they line up as a group. The other slider test files follow the same two-space pattern, and one of them also wraps a couple of newRow statements by hand even though they fit on one line. What the project wants is probably a single space before trailing comments, with no manual alignment, and wrapping decided by line length alone. I plan to make the whole set match that rule rather than fix only this file, so none of the test files keeps drifting.

This is whitespace only, apart from a new Joined helper added to the image slider tests. No column names, data rows or assertions change, so the tests should behave exactly as before. The checks are that the tests still build and pass, and that running the formatter over these files afterward reports no further edits.